The summary test for display texts also reads from real files: a missing path and a sample written to a temporary folder. That ties a test about cutting and emptying texts to file-system setup. It should cover only the in-memory reading, as other suites are being trimmed of similar file-backed edge cases.

Today DisplayTextsAreCutAndEmptyWhereTheFileHasNone first checks the in-memory reader, NxSummary_ReadDisplayTexts, for cutting and for empty results. It then creates a TempFolder and fills each text's first character with 'x'. It expects NxSummary_ReadDisplayTextsFromPath on a missing "x.wav" to return false and blank all four texts. Finally it writes kSample and expects true with "Hall", "Me", kCopyright and "ab". That last part tests the path wrapper and file opening, not the cutting and emptying the test is named for. I will drop it so the test depends only on in-memory data. The same clean-up drops the missing-recording case in the timing-spike tests and the file-instead-of-folder case in the settings tests.

Before I do, I still need to check a few things. First, whether TempFolder, kSample or the path helper are used anywhere else in this file, since leftover unused helpers could trigger warnings. Second, whether NxSummary_ReadDisplayTextsFromPath is still covered elsewhere, because after this it probably isn't covered here. What stays pinned is the in-memory behaviour: texts are cut to the buffer and come back empty when the source has none.